The program can only work on the data.mdb in its folder, even though the settings file can now name a PostgreSQL server in its [数据库] group. At start, the settings must decide where the data lives. A setting that cannot be used, or a server that cannot be reached, must end the start with a clear message, and the local data.mdb must not be opened in its place. A server database without the program's tables must be refused with instructions for creating them. An older server schema is upgraded after the day's copy, the same way data.mdb is, and a newer one is refused.

Today `start` goes straight to `makeWindows`, and `upgradeDataStore` only knows a file. It builds the connection string for the current directory and returns quietly if the file is missing. It opens the file with the database password and switches on `store::schema::upgradeNeed`: it returns on None, throws `laterVersionRefusal` on Refused, and otherwise checks `readOnlyNotice` before taking the day's copy and upgrading. After the main window shows, `start` also calls `readOnlyNotice` on the connection's database file. Nothing reads the [数据库] group. If that group names a server, the windows would still open data.mdb, which is the wrong data with no warning.

The first step is to pick the store before any window exists. I'll add `chooseDataStore`, which passes `autobackup::readServerSettings(defaultSettingsFile())` to `store::useServer`, so every connection the process opens follows that choice. Any exception from an unknown 类型 or a malformed group is shown with `platform::showError`, and `start` returns 1. I want this to fail hard rather than fall back to data.mdb, because quietly editing local data when the user asked for a server is the worse outcome.

Next, `upgradeDataStore` has to handle the server. When `store::currentServer()` is set, I'll open `Database::onServer` and check for each table in `schema::tables()` with `holdsTable`. If a table is missing, I throw a message that uses `server.describe()`, names the first missing table, and tells the user to run jxc-mkdb --server, or --copy data.mdb --server, with the --host, --port, --database and --user options. An empty server database is a normal first-run state, so the user needs the next step and not just an error. A server that cannot be reached probably throws from `onServer` with the engine's message. That goes through the same path `makeWindows` already uses to show startup errors; I still need to confirm that it shows and ends the start. I'll pull the version switch out into `upgradeDue`, which returns a bool and throws on Refused, so the file path and the server path share it. The refusal now takes `db.file()` instead of the local variable. I need to check what `file()` returns for a server database, so that the refusal text still makes sense there.

Some edge cases. The read-only check stays for files only: a server has no file whose permissions I could inspect, and it refuses a write with its own message. For the same reason, the notice after the main window shows has to skip `readOnlyNotice` when a server is current. `takeDaysCopyNow(dataFolder())` is still called before a server upgrade. I should check what that copy actually captures for a server, because the backup code may have to learn about servers too. In the file path I'll fold the read-only check into the same early return as `upgradeDue`, which keeps the order: version first, then rights.

Other places assume a file as well. The workbook export follows the permissions of data.mdb, and with a server it should just use the user's umask. Reads that will be written back inside a transaction, such as the stock levels, probably need row locks now that several clients can share one server. The header comment on `start` needs to say that it chooses the store and which failures leave `windows` empty.

A test should write a [数据库] group and assert three things: `start` returns non-zero, `windows` stays null, and exactly one message is shown with no window visible. I'll cover two cases. First, 类型=access, where the message names 类型 and the settings file. Second, a postgresql host that points at an empty socket folder, where the message names the server and port and the database name. The test must call `useServer(std::nullopt)` afterwards so later tests don't inherit the server setting.